The trim card works out its colours from the palette again on every paint, even though they only change when the palette does. I'd like that work to happen once per palette change. A palette change must still repaint every layer of the card (background, fill, border, waveform, playhead, handles) in the new colours, and the result must look exactly like a freshly created card.

Today TrimCard::paintEvent calls TrimPalette::from(palette()) each frame and passes the result to renderChrome, paintPlayhead, paintHandle and the waveform renderer. The cached chrome_ image is rebuilt when its size or pixel ratio changes, or when the freshly computed colours differ from chromeColors_. Besides the update() in changeEvent, that comparison on every frame is the only thing that notices a palette change. I plan to hold the colours in a member set in the constructor from palette(), and refresh it in changeEvent on QEvent::PaletteChange. There I also clear chrome_ so the next paint rebuilds it, which lets the colour comparison and chromeColors_ go. The helpers then read the member instead of taking a parameter, so their header signatures change too.

The risk is a layer that keeps stale colours. Another risk is a card created under an already-dark parent. Its constructor has to pick up the inherited palette, because no PaletteChange may follow. The test should build a card, set a dark palette on the enclosing TrimView, and check that the card's grab changes. It should then compare that grab with a new TrimView created under a dark parent widget. Finally it should reset to a default QPalette and expect the original pixels back exactly.